On slow songs, sharp attacks that sit well before the chart's beats are sometimes missed. Whether the profile of the beat cycle shows one depends on where it happens to land between the sampled points. At 72 BPM a point of the cycle spans about 17 ms, while an attack's peak in the onset curve is only a few ms wide. The same song with the chart shifted by a few milliseconds then gets a different verdict, sometimes "no attack". Attacks should be found reliably wherever they fall within the beat.

Today hear_around builds h.cycle by reading the onset curve at CYCLE_POINTS evenly spaced positions through each beat and averaging them over the beats. Each point is one sample. Anything narrower than the gap between two samples is either caught or skipped, depending on phase. For a slow song that gap is wider than an attack's peak, so an attack falling between points leaves h.cycle nearly flat there. Whatever later reads the cycle then concludes there is no attack at all.

I want to sample the curve more finely, FINE times per cycle point, and average that fine curve over the beats the same way. Each cycle point then takes the maximum of the mean fine curve within half a point either side, with wrap-around at the cycle's ends, because the cycle is periodic. I take the maximum rather than the mean of the window because a mean would still dilute a few-ms peak across 17 ms. The question downstream is whether there is a peak near this point, not its average level. Averaging across beats first, then taking the maximum, keeps noise spikes in single beats from being picked up. The window d runs from -FINE/2 to FINE/2−1, so every fine sample belongs to exactly one point, and the modulo is written to stay non-negative for p = 0. The cost is FINE times more onset reads per beat for the cycle; I think that's fine. h.lags is untouched.

The test should use a slow song with sharp hits over a noise bed. It should move the chart offset in steps of a few ms, finer than a point, so the hits land on every part of a point. Each offset must give the same verdict: unmeasured, with the error naming the attacks gathering before the beats beyond the 100 ms measured.